The main window's preview shows the sibling renaming program's panel whenever the file-size panel is hidden. It does this even on machines where that program isn't installed, where the panel is useless. The panel should appear only when the program is actually present.

Today UpdateTarnivoPanelVisibility shows TarnivoPanel when SizeDatePanel4 is hidden, no operation is running, and HideTarnivoPanel is false. Nothing checks whether the sibling program exists. The browse code does not yet include external_programs.h, which probably exposes TarnivoInstalled. I'll add that as one more condition in the same expression. I'm not adding a separate hide call anywhere, so every caller that already goes through UpdateTarnivoPanelVisibility picks up the rule. The check should read TarnivoInstalled != 0, since it is an integer-like value, not a bool.

The test that exercises this panel assumed it appears as soon as the size panel hides, so it has to change. With PreviewKind 'O', it should first expect the panel hidden while TarnivoInstalled is unset. Then it sets TarnivoInstalled to 1, calls UpdateTarnivoPanelVisibility, and expects the panel shown. After that, HideTarnivoPanel should still hide it. That pins down both the new gate and the old conditions. The window-sizes layout test also relies on the panel showing after a slideshow, so it sets TarnivoInstalled to 1 as if the program were installed.